The front ends each decide for themselves which control gets the focus when the window opens, and what a screen reader reads the uncaptioned controls by. Each list is read by its heading's caption, and each text box by a fixed name. Today that is hard-coded per widget in each front end. These answers should come from the shared layout table, so every build agrees and tests can check them in one place.

Today the Qt form names its lists by looping over List1 and asking headingOf for each. It names the two text boxes from FormTexts::StatementName and QuotationName. Both the Qt and the Windows forms put the focus on Text1[0] by hand. The layout table already knows which label heads which list (listHeadedBy) and the tab order (inTabOrder), so the names and the first stop should be derived from those. Keeping a per-front-end copy is how the builds drift apart. The derivations should be constexpr, like the rest of the table, so they can be checked at compile time.

For names, I return a list's heading text, a text box's entry from an array indexed by the control's index, and nullptr for anything that shows its own caption, so callers skip those. The two name constants become that indexed array; the .at lookup turns a bad index into a failure rather than a wild read. For focus, a control takes it only if it is shown and is neither a label nor a frame. The first such control in tab order is the start, which should be the statement box. If nothing qualifies, it falls back to the first row. Both forms then resolve the first focus through their controls' lookup. Whether the Windows form needs its own accessible naming still wants a look. Tests should pin the following: the first focus is Text1(0); each list reads as its heading's caption; the text boxes read as their two names; labels, frame and button give no name.